When a material's name or source is very long, its field shows the two ends with a "…" in place of the hidden middle. Typing right next to the "…" can put the text on the wrong side of the hidden middle, because the field text alone looks the same either way. Characters should land exactly where the cursor stood, so that editing long names and sources stays predictable.

Today the textEdited handlers for m_name and m_source pass only the field's new text to the ShownTextEdit helpers (m_nameEdit, m_sourceEdit). The helper then works out the whole text from that string alone. A key typed just before or just after the "…" produces the same field text in both cases, so the helper has to guess which side it belongs to. The helper's edit now takes the field's cursor position as well, which it converts to a UTF-8 byte offset and hands to wholeAfterEdit. Each call site therefore has to change: in this editor, in RecipePane's name field, in BookWindow's rename dialog, and in BlendSheet's prefix field.

I read the cursor from the QLineEdit at the moment textEdited fires, when it already sits just after the inserted text. Asking the widget for it avoids keeping cursor state of my own. The helper clamps an out-of-range cursor, so a stale value cannot overrun the string. A test should type a character right after the "…" and check that it lands at the start of the shown tail rather than at the end of the head. It should also check that edits at the far ends still land where they should.